The injected-fault test turns off AddressSanitizer's link-order check by hand in its own shell line, so that the fault library can be preloaded. Other tests that run the tools through the shared shell helper lack this. Every tool run should get it in one place.

The InjectedFault test builds a script that exports TMPDIR, FAULT_MARK and FAULT. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because it then runs the tool with LD_PRELOAD set to FAULT_LIBRARY. Under AddressSanitizer, a library preloaded ahead of the runtime would probably trip that check. The setting lives only in this one test. Meanwhile the ToolTest::Sh helper already exports tool and name for every script, so that is the natural place for it. Moving it there lets any other Sh script that preloads a library rely on it, instead of copying the string again.

With Sh exporting the setting, the extra ASAN_OPTIONS export in this test is redundant, so I drop it. The line keeps only TMPDIR, the fault variables and LD_PRELOAD. The test itself should behave exactly as before: each fault call at each count still has to reach its mark and fail cleanly.